The "Opt." button in the waveform generator page does nothing visible. It emits a request, but nothing opens the wave output options dialog. The same dialog can be reached from the parameter menu, and the button should open it too. The DC offset window's help request also goes nowhere. Both dialogs need to be created with the other application windows and wired up, so users get the output options and the help page they ask for.

Today CreateApplicationWindows builds the main form, the analyser, the correction editor, the scaling dialog, the generator and its docking, and the help browser. It never creates a TIOdialog or a TDCOffset, and it never connects the TWavegen::optionsRequested signal. So the Wavegen test sees the signal fire and nothing else happens. Rather than give TWavegen its own handle to the IO dialog, I will route the signal to TParameterMenu::AudioOutParameter1Click on the main form's ParameterMenu. That way the button and the menu item run exactly the same code, and the dialog's title and setup stay in one place. That slot probably reaches the IO dialog through Forms().IOdialog, so I create IOdialog in the form set before the generator is wired. I create DCOffset alongside, parented to the main form like the other dialogs, and connect its helpRequested signal to THelpBrowser::HelpKeyword once Help exists. The order matters here: both connections have to come after the objects they refer to.

I still need to check that the rest of the form set has slots for IOdialog and DCOffset, and that teardown disposes of them. Parenting to MainForm probably covers that. The Wavegen test should pin down two things. The click opens the modal dialog with a title starting "Wave output options for ", answered through a zero-delay timer that rejects it. The signal must still not fire while the generator is running.